The trace view and the series table have to be openable from the main frame through the view registry, the way other views are. There is no check today that both register, that the trace view carries command id 32789, and that opening them attaches them to the document.

The series view tests build CSeriesTableMode directly. Nothing confirms that the frame can find the trace view or the series table by ViewId and create them. If a registration entry is missing or has the wrong command id, the menu or toolbar probably fails quietly, and the current tests would not catch it. I want a test that goes through findView, the same path the frame uses, rather than constructing each widget by hand. A direct construction would skip exactly what can break: the lookup, the create callback, and the command id.

The test looks up ViewId::Trace and asserts command id 32789. It looks up ViewId::SeriesTable as well. It creates both views through their create function with a fresh CKavroDoc and no parent, and keeps them in unique_ptr so they are cleaned up. It then checks with dynamic_cast that it got a CTraceView and a CSeriesTableMode, and that doc.views() now holds two entries, so each created view has attached itself to the document. The test has to include trace_view.h. I still need to check that the registration entries exist and that creating a view registers it with the document.